The script budget tests carry their own small helper for collecting bug reports from the recording platform, and other test files reach into the platform recorder for the same thing in their own way. That repetition makes the tests noisier than they need to be and lets each file drift in how it reads reports. I want the test harness to hand back the bug reports a run produced, so every test asks for them the same short way. This file should also lose any leftover local definitions it no longer uses. Test behaviour must not change.

Right now this file defines a local bugReports function in its anonymous namespace. It takes a ScriptHarness, walks runner.platform.recorder.callsOfKind(RecordingPlatform::Kind::BugReport), and copies each call's text into a vector of strings. Four tests use it. One checks that it is empty after a budget stops a call. One checks it after a stored text gets too long. One checks it after a climb whose condition kills its node. The fourth compares it with an expected list, c.reports, in the walk test where the body changes the tree. In another test file the menu tests instead call runner.platform.recorder.bugReports() directly. So there are at least two ways of asking the same question.

The cleaner fix is to give ScriptHarness a bugReports() member and have every test call runner.bugReports(). The harness already owns the platform, so it is the natural place for this. I prefer a harness member to moving the free function into a shared header, because tests already reach through the harness for alerts(), runTimeErrors(), global() and script(). A bug-report accessor fits that pattern. The member can probably just forward to the recorder's own bugReports(), which the menu tests show already exists. Before relying on that I should confirm it returns the same texts in the same order as filtering callsOfKind for BugReport.

The return type matters. This file compares the result with c.reports, and the menu test compares it with Texts{...}. So the member should return a plain vector of strings, and I need to check that Texts is that same type. Returning by value keeps the empty() checks and equality comparisons working unchanged. While I am in this file I will also drop kTreeArea, which looks unused here. I'll confirm nothing else in the file refers to it before deleting it. The menu tests should move to runner.bugReports() too, along with the similar runner.middle() shortcut, so no test keeps using the older route.

Nothing about the checks should change. The budget, long-text and climb tests must still see no bug reports. The walk test must still see exactly the per-case list in c.reports, in the same order. If any of these assertions starts failing, that means the harness accessor reads the recorder differently from the old helper. In that case the accessor needs fixing, not the expectations.